The update run is a free function that reads its server address, tokens, signing key and window through process-wide globals, and reports its outcome the same way. Tests have to reset that global state, install a window globally and catch the program's end for every start, and nothing stops state from leaking between starts. I want the run to be an object that receives its runtime, HTTP transfer, window and build settings, and keeps its own version, manifest and done state. Tests could then build one against a loopback server and a headless window without touching globals, while the program keeps its current behaviour.

Today the header declares a bare `RunUpdate()` that depends on `qlx::core::main_window` being set. The run reads `UpdateBaseUrl` and `UpdatePublicKey` from the namespace and leaves its result in a global `UpdateDone`. The test fixture's `Restart` calls `ResetState()` and reassigns those globals. `Start` installs a recording window through `test::Install`, calls the free `Main` with a lambda that runs the update, and catches `ProgramEnded` for the exit code. The destructor uninstalls the window. Every service the run uses is reached through hidden shared state, and that is why the fixture has to clean up after itself so carefully.

I am turning the run into a class, `UpdateRun`, whose constructor borrows a `qlx::Runtime`, a `qlx::HttpTransfer` and an `UpdateWindow`. These are borrowed, not owned, so the program in app/ and each test keep their own and must make them outlive the run. The operator's build-time values go into a `RunSettings` struct. Its defaults are the `qlx::build` constants: base URL, status token, launch token and public key. The program can construct it with `{}`, and a test overrides only what it needs. Whether the run speaks the signed or the unsigned protocol becomes `Signing()`, which is true when `public_key` is not empty. That matches how a build made with QLX_ALLOW_UNSIGNED_UPDATES already behaves. I considered keeping the globals and adding setters, but that leaves the leak between starts in place. A new object per start makes that leak impossible.

The state that was global becomes members: `update_done_`, `local_version_`, the `Manifest` the run read, a `DownloadShare`, and `updates_done_`, which is shown as ProgressBar2's value. `Main`, `ReadVersion`, `LaunchGame` and `CloseLauncher` become members too, because each needs the settings or the runtime. `Main` still reads Config.ini first and ends the program with its message if the file is missing. Only then does it call the window-creating callback, whose load event runs `RunUpdate`. `ReadVersion` keeps its selectors: 1 returns the installed version in 0..256, 2 returns the server's last update from this run's manifest in 0..255, and anything else returns 0. Private helpers split the body: `FetchManifest`, `ManifestTrusted`, `ReadPending`, `ApplyUpdate`, `ShowCurrent` and `ShowUpdated`.

The header also held texts and helpers that have nothing to do with holding the run's state. The failure texts, `NoRoomMessage` and `FolderNotWritableMessage` move to a new core/run_endings.h. That header also gets the single place that turns a failure in a given `RunStage` into the ending the player sees. `IsSafeArchiveName`, `FileUrl` and `kDownloadRecord` leave this header too. They probably belong with core/archive_name.h and the archive-fetch code, and I still need to check every caller so each one includes the right header. The long comment on `RunUpdate` shrinks to a summary that points at run_endings.h. It keeps the promise that Config.ini names the first update not applied and that nothing left behind blocks the next start.

The other things that must change are the callers. app/ has to construct an `UpdateRun` once and hand `Main` a window-showing callback. Anything that read `UpdateDone` or `ReadVersion` globally, probably the window's handlers, now needs a reference to the run. The test support window should gain a `Start(settings)` that builds its own runtime, transfer and run and returns the exit code when the program ends, plus an `update_done()` accessor.

The existing run tests should pass with only mechanical edits. `Restart` resets `settings` instead of globals, the "no server" case points `settings.base_url` at an unused loopback port, and `UpdateDone` checks go through the window. I want them to keep pinning down the current-installation event sequence, in-order application with ProgressBar2 reaching the count, and the server-error endings. Each start now gets a fresh run, so no run state carries over between starts.